When the main window closes while compressions are still running, the program waits for them with no limit. A termination request that arrives during that wait (SIGTERM, SIGINT or SIGHUP) goes unanswered, because the event loop that would normally handle it is no longer running. A user who has already closed the window, or asked once, cannot end the program short of killing it. Such a request should stop the running compressions right away so the program can exit.

At present the signal handler writes each signal's number into a pipe. A QSocketNotifier on the read end fires the lambda, which drains the pipe in chunks of 16 bytes, retries on EINTR, and calls onSignal with signalName for each byte. That only works while the event loop runs. In ~MainWindow, waitForDone(-1) blocks the loop, so bytes pile up in the pipe unread. My plan is to have the destructor wait in short slices instead, and to look at the pipe directly between slices. For that I need a synchronous way to read it. I move the drain loop into a helper, readSignalPipe, which returns the bytes as a QByteArray. The notifier lambda uses it and keeps calling onSignal once per byte, so that path behaves as before. A new takeTerminationSignal also uses it and returns the name of the first pending signal, or an empty string.

The drain only ends on a zero or negative read that is not EINTR. That implies the read end is non-blocking, and I need to confirm that where the pipe is set up. Otherwise the new poll would hang exactly where it is meant not to. If catchTerminationSignals never ran or failed, signalPipe[0] is probably negative, so takeTerminationSignal returns empty instead of reading a bad descriptor. When several signals are pending, only the first is named and the rest are drained along with it. That is enough, since the caller just stops everything. A test should send a signal while a long compression runs and check that the program exits promptly and leaves no Ghostscript process behind.